Importing a member list opens whatever path it is given. If that path is a named pipe, the program sits waiting for input that never comes. A directory or device gets the same treatment as a file. A huge file is read into memory in full. Every failure also ends in one generic "cannot be read" message. Only regular files of a reasonable size should be read. A missing path, a non-regular file and an oversized file should each get their own clear message.

Right now LeesLedenlijst calls LeesBestand. On any failure it reports "kan niet gelezen worden" together with the system error text. On success it hands the contents to BekijkLedenlijst. Nothing checks what kind of object the path names. A FIFO therefore blocks the open or the read, a directory just produces an error string, and the size has no upper bound. A missing file gets the ENOENT text, which is vaguer than it needs to be.

I'll switch to LeesGewoonBestand. It takes a size limit and returns an outcome: read, absent, not a regular file, too large, or some other error. LeesLedenlijst then switches over that outcome. Each case gets its own Dutch message, and only the error case keeps the old wording with SysteemFoutTekst(fout). The limit is 16 MB, stored as a constant, which is far above any plausible member list. The too-large message computes the MB figure from that constant so the two stay in sync. I'd rather do the check inside the reading routine than stat the path first and then call LeesBestand. A separate check leaves a window in which the path could change before it is opened. It would also mean every caller has to repeat the same logic.

The header comment needs updating, and so does the command test that expected "kan niet gelezen worden" for a missing file; it should now expect "bestaat niet.". The import test should cover five paths: a missing file, a FIFO, a directory, a sparse 17 MB file, and a file with no permissions, which should give EACCES. That last case has to be skipped when the test runs as root, because root can read it.